Movies written below Flash version 6 carry compiled script strings as raw UTF-8. Those players read strings in the movie's code page, so non-ASCII text in scripts shows up garbled. Script strings should follow the same code page as texts do, either Shift-JIS or Windows-1252. Characters that code page cannot hold should produce a warning instead of being silently corrupted.

Right now FlashOutputClass::ReadSettings only picks the version and the compression settings. Nothing tells the writer which code page pre-6 movies use for script strings, so the compiled bytes reach the file unchanged. Texts already follow the media.flash.codepage variable, so I read that same variable here. When its value contains "jis", compared case-insensitively, I set writer.scriptShiftJis. That keeps scripts and texts consistent, and it avoids adding a second setting a user would have to keep in step with the first. Any other value, or no value at all, means Windows-1252.

The writer's recoding path turns each character the code page lacks into a placeholder, remembers the first five distinct ones in a short list and counts the rest. In Finish, after writer.End(), I call writer.ReportScriptCharacters() so that one warning covers the whole movie instead of one per string. Tests should check that a pre-6 movie with Japanese script strings comes out in Shift-JIS when the code page says jis. They should also check that the same strings under 1252 produce exactly one warning naming the missing characters, and that ASCII-only scripts and version 6 movies are left as they are.